The client-commission query tests are hard to read and do not check enough. The table test keeps five expected numbers per row and, on failure, reports only the section text and a bare field index. The test that guards against one board's answer leaking into the next looks at a few fields for each board, and for TQBR it checks only the commission type. I want every query's full answer, meaning type, broker, trade, one-second and trade-lot commission, compared in a form that reads at a glance. I also want the leak check to cover all five fields for each board.

Today TheBoardEntryElseTheDefaultEntryOfTheClientsKind walks a table of Case structs. Each row holds a section, a board and a five-element double array. The loop builds a TSettingsEngine from "[CLX]" plus the section and calls GetClientCommissionSettings("X", board). It then compares the five fields one by one with EXPECT_NEAR and a tolerance of 1e-9. A separate test, AnswerDependsOnlyOnClientAndBoard, builds one engine with CETS_FIXED, TQBR_TRADE_MAX and DEFAULT_TRADE entries. It checks only BrokerCommission for CETS, only CommissionType for TQBR, and three of the five fields for OTHER.

The weakness is in what fails and what passes. A mismatch in the table prints something like the section text and "#2", so I have to count array positions to see which commission went wrong. The failure message also omits the board. The second test is meant to show that nothing from earlier boards carries over, yet it ignores most fields. For example, a stale OneSecCommission or TradeLotCommission on OTHER, or a wrong trade commission on TQBR, would pass unnoticed.

I'll add a small helper that writes the five fields into one space-separated string through an ostringstream. Each expectation then becomes a single EXPECT_EQ against a literal such as "4 7 1 0 0", and the rows shrink to tuples of section, board and expected text. The other obvious route is an equality operator on TClientCommSettings. That would change production code only to serve a test, and gtest would print the struct as raw bytes unless I also added a printer. The string form gives a readable diff for free.

The cost of the string is precision. Default stream output uses six significant digits. Values such as 0.03 scaled to 3 or 0.5 scaled to 50 may not be exact in binary, but they print as "3" and "50", which is what I want. The check is looser than 1e-9 only in the last few digits, and that is well below what these cases care about. A negative zero would print as "-0" and fail, which I'd rather see than hide. The type field prints as an integer, and that should hold provided CommissionType is an integral or plain enum type. That still needs a look.

I fold the leak check into the same test, since it is the same rule viewed from one engine. One EXPECT_EQ joins the three boards with slashes: CETS gives "1 2 0 0 0", TQBR gives "4 7 10 0 0", and OTHER gives "1 0 0 0 0". The TQBR trade value of 10 follows the same percentage scaling the table shows, where 0.01 becomes 1. OTHER must stay at type 1 with zeros even though DEFAULT_TRADE=0.5 is present, because the client's kind has no DEFAULT entry in its map. I also add a comment stating the rule: the first map holding the board decides, and otherwise DEFAULT answers only from the client's own kind.

The file needs <sstream> for the helper. The tuples and structured bindings need std::tuple, which probably arrives through gtest. I should confirm that, or include <tuple> directly. The tests should pin down all five fields for every row, including the case where two maps hold the board and the first one wins. They should also fully pin the three-board engine, so any leftover state shows up in the message together with the board name.